When a host or another engine's script calls a VBScript procedure that gets stopped partway (Response.End or Out.Stop), the call looks to the caller like it returned normally. The caller then goes on running after the stop. A stopped procedure must tell the caller it stopped, without reporting an error, so that the whole page halts.

Today VBScriptEngine::InvokeGlobal runs the called procedure. On a failed outcome it fills the EXCEPINFO and returns DISP_E_EXCEPTION. Any other outcome falls through to copying the value into result and succeeding. A Stopped outcome falls through the same way, so a JScript page that calls into VBScript sees a normal return. This matters more now that pages can mix languages and the watchdog interrupts several engines at once. My plan is to check for RunOutcome::Stopped after the error branch and return SCRIPT_E_STOP_WITHOUT_ERROR. I don't want to treat it as an exception, because that would report an error to the site and fill the EXCEPINFO.

The test defines a function that writes "before", calls Out.Stop, then writes "after" and assigns a return value. It calls the function through GetScriptDispatch and CallMember. It checks that the call fails with exactly SCRIPT_E_STOP_WITHOUT_ERROR, that the output is only "before", and that the site's error list stays empty. I'll also update the InvokeGlobal comment to say this. Whether callers in other engines handle this HRESULT still needs a look.